A MAIN.SFX with sparse holes can claim gigabytes of samples. Today one flat budget per load decides what its samples may make the audio layer hold, whatever the file really contains, and each sample is charged its image size instead of what OpenAL keeps. Mu-law samples double when decoded. The samples a file may bring in should follow the bytes it actually holds, an over-long sound file should be refused outright, and the number of samples per load should be bounded.

This header defines a sampleLimits namespace whose only constant, decodedBytes, is a fixed 256 MiB. The loader's sampleMemory budget is built from it, so a sparse file whose size words add up to hundreds of megabytes is charged against a number unrelated to its stored bytes. The cap also ignores the cost of decoding: a mu-law sample is widened to 16 bits, so it takes twice its code bytes. I want the budget computed per file from what the file holds, through budgetFor with heldBytes and an inputLimits cap, and each sample charged what Sound::decodedBytes reports.

With that in place the fixed constant has no users left, so I drop it here. Its role moves to inputLimits, which probably also carries the file-length and sample-count caps. The loader's sampleMemory initialiser and the comment above it have to stop naming sampleLimits. Tests should pin several things. A file longer than soundFileBytes is refused before any sample is read. Holes buy no budget. A mu-law sample costs twice its bytes. The first sample past the budget ends the file's samples, the ones before it are kept, and the level still loads.